Several command test files repeat the same check, word for word, that cancelling a command's sheet ends its run once, with success and no text. The custom line-numbers test does this too. The check should live in one shared place, so that all these tests assert the same contract and do not drift apart.

The CancelCompletesWithNoTextAndSuccess test for ZAddLineNumbersCustom sets the command text to "a" and starts a support::PendingRun. It then has the FakeShell answer cancel and waits. It checks one call, success, and a null text. Afterwards it checks that the last sheet is no longer showing. The AES and number-formatting tests have this same sequence, without the final sheet check. The shared CommandCases helpers now gain a cancelled-run check that takes the shell, the command and the input, so I use that here and include CommandCases.h.

The helper does not look at the sheet afterwards, so the extra isShowing(lastSheet()) assertion stays in this test. It is specific to this command. The test fixture already owns `shell`, so I pass it in directly. The helper adds a SCOPED_TRACE with the command name, so failures stay readable. The behaviour under test is unchanged. I still need to confirm that the include path resolves and that the build picks up the new header dependency.